Text from the server reaches the terminal raw in the agent commands. A line feed in a host name or log message splits a table row. An escape sequence in a host name, health message, error detail, tap error or diagnostics file name can clear the screen or retitle the window. Human output should show these characters escaped, while `-o json` keeps the server's strings exactly as sent. Two other answers are misread today. An agent or tap id of "." or ".." is used in a request path. JSON nested too deeply to parse reads as an empty answer, so a tap "did not run". Both should be plain errors.

Tables, `agent show`, the error line and the tap failure message print strings from the server as they arrive. A host name like "web\n1" breaks the row in two and shifts every column after it. A health value holding ESC[2J clears the user's screen. JSON output has neither problem: the serializer already escapes what it needs to, and scripts rely on getting the server's exact strings. So escaping belongs at the point where text is written for a person, not where the answer is parsed.

I want one escaping rule shared by every human-facing path: table cells, the key/value lines of `agent show`, the server's error text and the tap's error. Line feed and carriage return become \n and \r. Other control characters become \u{..}, so ESC is \u{1b} and BEL is \u{7}. Once escaping is in play, a literal backslash must be doubled, or "a\\b" followed by a real line feed could not be told apart from an escaped sequence. The logs case pins exactly that: a backslash, CR and LF come out as a\\b\r\n on one row. The API-error tests in the other file fix the same rule for problem bodies and plain bodies. They also drop a plain body's trailing newline from the message, which I need to keep in line with this rule.

The diagnostics download is a special case. The bundle's file name comes from the server and is used to write the file. The file should keep the name as given; only the line reporting the path and byte count should be escaped. The test checks that the output ends with the escaped name and "(3 bytes)" and contains no ESC byte at all.

Ids are a separate problem. The client percent-encodes ids into paths (a space becomes %20). "." and ".." survive encoding unchanged, though, and name a different resource once they sit in a path. A host lookup or tap start that returns such an id should therefore stop with an error that blames the server's answer. The error should quote the id, and no further request should be sent. The tests list only the requests made before that point, so they pin that nothing follows.

Deep nesting follows from how the reader works. It allows 128 levels, and past that it probably falls back to treating the body as a string. Every field lookup on a string then gives nothing: `agent show` prints dashes, and a tap page looks like a tap with no events. I'd rather surface the reader's own message, "the answer could not be read: recursion limit exceeded at line 1 column 129", for single answers and for list pages alike. Strict-JSON fallbacks such as a byte-order mark or a trailing comma can stay text, as the send-JSON tests keep them.

For tests in this file, I add one table-driven case list. It covers the escaped `agents` table with exact column widths and the unescaped JSON version of the same host. It also covers log messages, the full `agent show` block with an OSC title sequence in the host and a newline in the health message, and the escaped 500 error text. The remaining cases are a tap's state and error, the "." and ".." ids, and 200-deep nesting on both a tap page and an agent record. The download name gets its own test, since its output path is absolute and only the ending can be compared.